Compression with multiple threads can bring the whole process down when the system refuses to create a thread, for example under a tight per-process thread limit or low memory. The caller gets no error and no output, only an abort. I want compression to keep working in that situation. If some threads could be started, the work should go to those. If none could, the data should be compressed on the calling thread. The output should be the same valid stream the caller would otherwise get. Running short of threads should cost speed, not the whole job.

Right now the SegmentPool constructor calls workers.emplace_back in a loop, once per requested thread. std::thread reports a failed start by throwing std::system_error. If that happens partway through the loop, the exception leaves the constructor, so ~SegmentPool never runs. Nothing sets stopping or joins the threads that did start. The workers vector is then destroyed while it still holds joinable std::thread objects, and that calls std::terminate. So one refused thread aborts the process instead of giving an error or slowing things down.

The catch has to go inside the constructor, around the spawning loop. If I caught it higher up, in encode_on_workers, the pool would already be half-built and the vector would still terminate during unwinding. Catching inside lets the constructor finish with however many workers actually started. The destructor then shuts them down and joins them as usual. The slots vector is still sized at 2 * threads for the requested count. The scheduling loop in encode_on_workers only depends on the slot count and on workers pulling jobs, so fewer workers probably just means less parallelism. I'll still check that work() never assumes the worker count matches `threads`.

The case with no workers needs its own path, because otherwise the loop would queue segments that nobody ever picks up. When pool.workers is empty, encode_on_workers will hand off to encode_here, the existing single-thread routine. That means encode_here must be declared before encode_on_workers in this file, so I'll move it up without changing its body. I also need the system_error header. To test this I need a way to make thread creation fail, such as a lowered thread limit in a child process. The test should check two things: that compression finishes and returns success, and that the result decompresses to the input. Both the zero-worker case and a partial-start case should be covered.